The frame-path benchmark measures pieces rather than the path the program actually runs. It times the display table's grey conversion on one fixed frame with a table that never changes, and it reads the same 32 frames of a small RAW file through the stream layer, over and over. A slowdown in how the frame source reads frames or maps a colour frame to grey for display would go unnoticed. I want the benchmark to time the real frame source, reading frames it has not read yet, and the display mapping when the table must be rebuilt. Each result should be printed as a labelled ratio.

Today the file has four benchmarks. DisplayTableGrey8 builds a CDisplayLut once and calls ConvertToGrey on a single random frame every iteration. OpenCvLut runs cv::LUT over the same frame. RawStreamRead opens the RAW file through OpenRawStream and calls AVIStreamRead for all 32 frames each iteration. PlainPread preads the same 32 frames. The RAW file's frames are all copies of one frame. After the first pass, every pass re-reads data that is already warm, and nothing ever goes through CFrameSource. That is the object the program actually reads from, and the one whose per-frame work, such as its frame buffer, I care about. The includes also list RatioReporter twice.

For reading, I switch to CFrameSource::GetFrame into a CFrameImage, with pread kept as the baseline. To make each read touch new data, Frame takes a frame number and seeds its generator from it, so every frame in the file is different. The recording grows to 240 frames, and each reading benchmark keeps a static counter that a small NextFrame helper advances, wrapping modulo kRawFrames. I fix the iterations at 80 per repetition. Together with the static counter, this means a new repetition carries on from where the last one stopped rather than starting again at frame 0. Reading one frame per iteration instead of a batch of 32 makes the per-iteration time a per-frame time, which is what the ratio should compare. Filling the frame four bytes at a time from each generator output keeps writing 240 frames cheap.

For display, the real cost sits in GetFrameDib, and the table is built when the display settings change. A loop that reuses one built table hides that cost. I use two colour sets that convert colour to grey (SetColor2BW(1), contrast 40) and differ only in the sign of the brightness, and I alternate between them each step so the table is built afresh every time. The black-and-white set stays fixed. One call to GetFrameDib before the loop keeps the opening cost out of the timing. Every step asks for frame 0, so this benchmark times the mapping, not the reading. Whether GetFrameDib re-reads the frame on each call or keeps it probably needs a look, since that affects what the number includes. The OpenCV baseline should use the same table, so I build the lut from the first colour set and take its 256 grey levels through GreyLevels. I wrap those levels in a cv::Mat and apply them to Frame(0).

For edge cases: if the source fails to open, or a frame fails to read partway through, the benchmark reports SkipWithError and returns, rather than timing failures. PlainPread does not check its descriptor, which matches the old loop. The RAW file is still written once and removed at the end of main.

PrintRatio now takes a readable label before the two benchmark names, as the other benchmark files are also switching to. The labels name what is compared: GetFrame on RAW against pread, and the GetFrameDib colour-to-grey mapping against cv::LUT. The limits stay at 1.1 and 1.2. The benchmarks are registered in pairs in the order they are reported, and the includes now pull in FrameSource.h in place of RawStream.h and AviStreamFunctions.h.

A timing benchmark does not show that GetFrame stays correct or cheap, so a test should pin that down separately. It should read every frame of a palettised AVI and of a 24-bit AVI in turn, and compare each frame against a fresh read straight from the stream. That catches any frame that is really the previous frame left in a reused buffer. It should also check that the frame buffer is allocated once across the whole run and released when the source closes.